Some lines in the sound dialog source, such as the one-line body of SliderPosition and the long SetDword call in Ok, break the project's formatting style. They should be reflowed to match the rest of the codebase so the formatter check passes and diffs stay clean. Behaviour must not change.

SoundDialogModel::SliderPosition keeps its whole body on the signature line. Ok has a SetDword call for kSoundVolumeValue that runs past the column limit the rest of the code now follows. Nothing is wrong with the logic. The slider value is still 100 minus the clamped volume, and Ok still stores the inverted, clamped position, a balance of 0 and the mute flag inside one SettingsWriteBatch. The only problem is style: function bodies should go on their own lines, and long expressions should wrap after the assignment with a continuation indent.

I will reformat these lines by hand to match what the formatter produces elsewhere. I won't refactor them, for example by pulling the clamp into a helper, because that would risk changing behaviour. Other files that get the same reflow should be handled together. There is nothing new to test. Existing tests of slider round-tripping, clamping at 0 and 100, and the mute value should still pass unchanged, and the formatter check should report this file as clean.